The command parser tests capture console output with a hand-rolled pattern: a CapturedOutput object, optionally with colours on, plus a try/catch around handleCurrentException. This boilerplate is repeated across test files and hides what each assertion checks. The tests should state directly "what this prints" and "what this error presents", so they read plainly and stay consistent with each other.

Today the help loop in UsageLinesAndHelp builds a CapturedOutput, calls printHelp and compares out.take() with the expected text. The error test is worse. It constructs CapturedOutput(true) to turn colours on, wraps executeCommand("Del-File", {}) in a try/catch that calls handleCurrentException, then takes the text. The same shape recurs in the validation-report, console-writer and command-file tests, so I want shared helpers instead of repeating it in each file. printed takes a callable and returns what it wrote. presentedError runs a callable, presents whatever it throws and returns the output, with an optional pointer for the exit code. ColorsOn is a scope that enables ANSI colours.

Keeping colour as its own scope rather than a printed flag lets it wrap both helpers. The assertions themselves stay the same: the text must begin with the bright-red "\x1b[91mA required argument is missing: <file_package_path>.\n" and end with "\n\x1b[0m". The help topics "" and "Update" must still produce exactly the same strings. It is probably worth checking that presentedError fails clearly if nothing is thrown.